Tests that check what a view shows currently grab the whole main window and translate view pixels into window coordinates themselves. Each does this slightly differently. I want them to ask directly for a view's pixels as the main window shows them, so the tests stay simpler and consistent.

Right now, `Around` in the delete-under-pointer test repaints the view and grabs the whole window with `windowgrab::Window(view)`. It then maps the view point into the frame with `view->mapTo(frame, at)` before cutting out a 25×25 box. Other tests hand-roll the same mapping. The curve-lengths `MarkedAround` grabs `frame.grab()`, maps into the frame, and clips to the view's rect. The crater test does the same kind of mapping. `windowgrab::Shown` already returns a view's pixels as the window shows them, in view coordinates, so I'll use it everywhere. The point then needs no mapping, and the crop is taken straight at `at - QPoint(12, 12)`. In `MarkedAround`, bounds-checking against `shot.rect()` replaces the old inside-view rectangle, and the frame parameter goes away. The print and photo tests also repeat a shown/wait-for-decodes/shown sequence, which `SettledShown` covers.

The deletion test compares before and after points, so I'll also pin its precondition. It asserts the scene starts with six plan points. That way a wrong fixture fails clearly and doesn't show up as a confusing pixel or count mismatch.